Today a cluster job can only be submitted from this computer. The program writes the job folder into the user's data folder and submits it with the paths exactly as this machine sees them. Users whose cluster mounts their folders under another prefix, or who cannot submit from their desktop, have no way to get a ready job to run there. They need to write a complete job to a folder they choose, with paths rewritten for the cluster. They also need to be told the exact command to submit it from a cluster machine.

Right now `btnRunClick` builds the cluster job request inline. It uses `cluster::NewJobFolder()`, which always names a folder under the user data folder's "jobs/" with a timestamp. It adds the archive folder, the model path, the helper archive and the panel's settings, and hands all of that to `clusterRun_->Submit`. No path map is passed, so the cluster sees this computer's paths. That suits a submitter who shares the filesystem as-is. It does not suit someone who has to carry the job over.

I want a second route: export. The request will be assembled in one place, a const `ClusterRequest(folder, paths)`, so both routes send the same archive folder, model, helper archive and settings. Run passes `NewJobFolder(JobsFolder())` and an empty path map. Export asks `desktop_.ChooseFolder` for a parent, starting at the list's current folder, and makes a fresh folder there with `NewJobFolder(parent + separator)`. It takes the map from `clusterPanel_->Paths()` and calls `cluster::WriteJobFolder` directly. Export does not follow the job, because it is not ours to watch. At the end it shows the folder and the `SubmitLine`. That line needs to name the folder the way the cluster sees it, through the path map. That is why the README and the message should share the same helper rather than each formatting the cd/sbatch text.

There are edge cases. A cancelled folder choice just returns. If there is no model or no checked text, export does nothing, and the button is disabled in those cases. Export's enabling skips the following-job check that Run has, because exporting does not compete for the progress bar. `UpdateRunEnabled` has to guard against a missing `clusterPanel_`. The click handler is connected in `OfferCluster` after the panel exists, which probably means the handler only runs while the panel is there. `Paths()` throws when only one prefix is filled in, and `WriteJobFolder` throws on write failures. I wrap the handler with `Handler(...)`, probably so those errors reach the user.

Tests should pin down a few things. `NewJobFolder` should respect its parent and add the suffix on a name clash. `SubmitLine` should quote the mapped folder rather than the local one. The README text should match the submit line. An exported job should contain paths with the cluster prefix, while a run-submitted job keeps local paths.